The Java project document is careless with its file. When the project is saved, whether on a plain Save or silently on close, it always overwrites the project file, even if another program has changed that file since it was opened, so those outside edits are lost without warning. It also turns the path into UTF-8 text, so a project whose file name is not valid UTF-8 cannot be opened or saved under its real name. I want saving back to the project's own file to ask first when the file changed outside Tarnwick. The choices should be to overwrite it, to reload it and drop the changes made here, or to cancel. Non-UTF-8 project names should work.

Today OnOpenDocument and OnSaveDocument take a QString, make it absolute with QFileInfo and convert it with toStdString, which means UTF-8. A file name whose bytes are not UTF-8 does not survive that round trip, so m_core gets a path that is not the file. OnSaveDocument always calls m_core.SaveAs. SaveModified, which saves a named project on close without asking, does the same with GetPathName. Nothing compares the file on disk with what was loaded, so a change made by another program is simply written over.

For the name problem I'll override OnOpenDocumentBytes and OnSaveDocumentBytes and let the QString entry points forward to them using QFile::encodeName, as the source document already does. Inside, I make the path absolute with AbsolutePathBytes, which I take to be the framework's helper for byte paths; I still need to check it behaves like QFileInfo::absoluteFilePath. SaveModified should test GetPathBytes().empty() rather than the QString name, so that an unnamed project still gets the ordinary question.

For outside changes the check belongs where the write happens, so I'm relying on the core's SaveBack(seen, bOverwrite, strError). It reports Unchanged, Saved, Failed or ChangedOutside. Only a save to the project's current path, where strPath equals m_core.GetPathName(), goes through it. A Save As to a different name keeps using SaveAs, because the user chose that target on purpose. My SaveBack wrapper loops. On ChangedOutside it shows the Overwrite / Reload / Cancel prompt with the document title. Reload reopens the file through m_core.Open and then refreshes the views with UpdateProjectViews. Overwrite sets bOverwrite and tries again. As I read the core's interface, the stamp in seen records which version of the file the user was asked about, so an overwrite only goes over that version. If the file changes again while the question is open, the loop asks again instead of writing blind. Any other answer cancels.

The outcomes need care. Unchanged and Saved both clear the modified flag. Reloaded counts as success, because the document now matches the disk. If Reload itself fails, it shows the error and leaves the project as it was, and I report that as Cancelled so nothing is lost. In SaveModified, Saved and Reloaded let the close go ahead and Cancelled stops it. Failed falls through to the existing code, because a read-only or vanished file must not block closing. In OnSaveDocumentBytes only Failed shows strError; Cancelled stays quiet and returns false.

It is worth checking that m_core.Open on the current path fully replaces the project state, and that UpdateProjectViews covers every view, the tree as well as the form. The header needs the two byte overrides, the private outcome enum, SaveBack and Reload. The comment above SaveModified should say it writes only when the bytes changed and asks before writing over an outside change. I'll also reflow two prompt calls in OnAddJavaFiles and OnShowArchiveContents to the formatter's line width.

Tests should pin down several cases. A project file edited outside and then saved brings up the prompt. Overwrite writes our version. Reload loads theirs and leaves the document unmodified. Cancel leaves the file alone and, on close, keeps the project open. An unchanged project saved on close writes nothing and asks nothing. Save As to another path never asks. A project whose name is not UTF-8 opens and saves under its own name.